The control panel dialog has grown into one wide surface. Tests reach straight into it for machine-state flags (pause shown, error reported, power-off pending) and for joystick jog status, all sitting flat beside the buttons and dialogs. The state and jog concerns should be reachable as their own parts of the panel, so the dialog is easier to follow and the tests say which concern they check.

Right now the panel operations test asks the dialog directly whether Pause is shown. It waits for that after clicking Pause, again after polling resumes, and again before the cancel sequence. The other control panel tests do the same for error reporting and pending power-off, and the joystick tests read capture, jogging and timer status straight off the dialog. Once those queries move behind a state accessor and a jog accessor on the panel, every caller has to go through them. So in this test the three IsPauseShown waits become panel->State().IsPauseShown(). The expectations stay as they are: the single 0x03F0 send, one 0x03F1 on release, nothing sent while polling is stopped, and the cancel path.

I could keep thin forwarding methods on the dialog so the tests compile unchanged. But that keeps the wide surface I am trying to shrink, so I will update the callers. The query is only read inside WaitUntil lambdas, so timing and the Pause button's pressed check do not change. The test still pins down what it always did. Some longer lines in other tests need rewrapping after the rename. I still need to check for any non-test callers of the old methods.